Undo rewrites the log back to its earlier contents and keeps no copy of what it replaces, so an undo done by mistake loses the contacts it took away. Restore already saves the current log first. Undo should do the same. Such copies, and those taken before a restore, should say in their name and in the backup list why they were taken, so the operator can find the way back.

Right now LogSession::undo goes straight to rewriteFile with m_undo->before. restore first calls backupLog and stops with CurrentNotSaved if that fails. I'll make undo do the same before the rewrite: if the copy can't be made, return CurrentNotSaved, set change.file to the failing file, and leave the undo state as it is. That way the operator can try again later, and the log stays untouched. The copy should be tagged as taken before an undo. The restore call should be tagged as taken before a restore, so both show up marked in the list. When the result is skipped there is no real entry, so I'll only fill currentCopy when a copy was actually written.

Tests should check three things. The undo copy holds the undone bytes, carries the before-undo reason, and is the newest entry. If the backup folder is blocked by a plain file, undo is refused, the log keeps its content, canUndo stays true, and once the folder is clear again the undo succeeds.